Today a signed-in client learns about new messages only by polling download repeatedly, which costs requests and adds delay. Clients need a way to ask the server to hold a request open and answer as soon as a message waits for them, or to report that none came after a bounded wait.

Right now MessagePages serves post and download through ordinary page handlers. Each one runs on a page thread and fills in its HttpResponse before returning. A request that holds off until a message arrives cannot work that way without tying up a page thread for the whole wait. So I rely on a deferred route from the listener. The handler gets a shared DeferredReply, keeps it, and completes it later from any thread. I add a wait page taking id and an optional timeout. It answers "OK" when a message is waiting and "ERROR: No message is waiting." when the timeout passes, capped at kLongestWaitSeconds, which is 25.

The waiting replies need an owner, so MessagePages holds a WaitingRoom next to m_unsettled. The UploadReceiver must signal arrival once a message is stored for the recipient. The header needs forward declarations, the wait method, the kLongestWaitSeconds constant and the new member. Tests should pin down three things: an upload releases a waiter at once, the timeout answers the error text, and a wait beyond the cap is clamped. A message that is already queued when the request comes in should probably answer immediately, which still needs checking in the body.